Saving files by writing a temporary and renaming it over the target has two gaps that can lose data. The save should fail when closing a written file reports an error, because NFS reports a lost write only at close. In that case the target must keep its old content, no temporary may be left beside it, and the error must give the system's reason. Also, after the renames, a save that flushes to disk should flush each target's folder, so that a crash cannot bring the old names back.

The atomic save path writes each target's new content to a temporary file, optionally flushes it, and renames it into place. WriteFileAtomically, WriteFilesAtomically, WriteNewFile and the Begin/CommitFileReplacement pair all go through it. I need to check how the implementation treats the result of closing the temporary. I suspect it is ignored or folded into a generic failure. On local disks that rarely matters, but on NFS a write that never reached the server is reported only by close. A save that ignores close can rename a truncated file over good data and report success. Every path that writes a file must therefore check close, treat a failure as a failed save, and remove the temporary so nothing stays in the folder.

The second gap is durability. Flushing the file's data does not make the rename durable: the new directory entry lives in the folder, and until the folder itself is flushed a crash can restore the old name. So when a save flushes, it should flush each target's folder after all the renames. Flushing before a rename protects nothing. A save called with flushing off should stay as cheap as it is now, with no folder flushes at all. The replacement that another writer fills (BeginFileReplacement, then writing to replacement.temp, then CommitFileReplacement) is a durable save too, so its folder must also be flushed.

The order I want is all file flushes, then all renames, then the folder flushes. For a, which lives in a folder called "one", and b, in "two", that is two file flushes, two renames, then the folders of a and b in that order. I am not adding a test for several targets in one folder. Flushing that folder once would be the sensible choice, but I won't pin it down here.

To test any of this I need the fault injection library to reach close and rename. In that library I am adding a close wrapper that, while a CFailedClosesScope is active, performs the real close and then reports EIO, but only for descriptors open for writing, so reads elsewhere are untouched. It counts those failures. I am also adding a rename wrapper that logs an 'r' call to the sync log. NoteFlush will also record the inode of each flushed folder, so that CFileSyncLog::GetFlushedFolders can show which folders were flushed, not just how many.

The first test runs four saves under failing closes: one file, two files, one file unflushed, and a new file. Each save must return false, and exactly one close must fail, which means the save stops at the first bad close rather than pressing on. The error must be exactly "Cannot write '<path>': Input/output error", where the path is the first target or the fresh file. After the save, a and b must still read "old a" and "old b", and the folder must hold only a.txt and b.txt. That catches a rename done despite the failure, a leaked temporary, and a fresh file left half-made.

The second test compares the call sequence against strings such as "file-flushed renamed folder-flushed". It also compares the folder inodes, taken with stat on the two subfolders, against GetFlushedFolders. This covers two files in two folders, one file, the unflushed case with renames only and no folders, and the replacement filled by another writer. I am adding the cstdint and functional includes that these tests need.